The cabinet library still lives under platform/cabinet, even though it is an archive-format library used only by the CAB writer, the CAB reader and a fuzz-style test. It should sit with the other archive code under archive/libraries/cab, so the tree reflects what the code actually is.

Today the CAB writer header pulls in Cabinet.h and CabinetFileHandler.h from platform/cabinet, and its top comment names that path as the library's location. TUnCAB's header does the same, and the in-memory extraction test includes Cabinet.h from there too. The library is not a platform abstraction: it handles a compression format for archive readers and writers, so platform is the wrong home. I am moving the directory to archive/libraries/cab instead of leaving a forwarding header in the old place. Shims tend to linger, and there are few enough users to update them all directly.

In this header I only change the two include paths and the path named in the comment. The class and its behaviour stay untouched. Other files also need attention: the reader header, the test, and probably the build files that list the library's sources and include directories. I should search for any remaining "platform/cabinet" string, in comments as well as code. A full build plus the existing extraction test is the real check.